The native event filters that a saver window installs to follow its host window and to keep itself on top are never removed. They stay in the application for the rest of the process. In a process that starts several savers one after another, the filters of savers that have ended keep running and keep reacting to events for windows that are closed or gone. When a saver ends, either because the host asks it to close or because its window is destroyed, its filters should leave the application with it. Only the running saver's filters should stay active.

Today embedInto creates a HostWindowWatcher with new and hands it to qApp->installNativeEventFilter, and keepOnTop does the same with an OnTopKeeper. Neither object has an owner, and nothing uninstalls them. The comment in embedInto says the watcher "lives as long as the program, like the window it serves". That holds when a process runs a single saver and then exits. It stops holding once a process starts more than one. Each ended saver leaves behind a filter that still inspects every xcb event, still holds a m_window pointer, and in the watcher's case may still end the program on a host's destruction.

My fix is a small shared base, SaverEventFilter, which is both a QObject and a QAbstractNativeEventFilter. Its constructor makes the saver window its QObject parent and installs itself with qApp. Deletion then covers both ways a saver can end. When the window is destroyed, Qt deletes its children. When the host closes the saver, requestHostClose deletes them explicitly before it closes the window. I rely on the QAbstractNativeEventFilter destructor taking the filter out of the application, so the subclasses need no destructor of their own. I considered keeping pointers to the two filters somewhere and uninstalling them by hand. Parenting to the window avoids that and ties each filter's lifetime to the thing it serves. To find the filters at close time I give them a fixed object name and use findChildren with Qt::FindDirectChildrenOnly. That way removeAll deletes only our filters and not some other child object.

Some edge cases need thought. requestHostClose deletes the filters before close(). If it deleted them after, they might react to events produced by the close itself. HostWindowWatcher's own reaction to the host's death probably ends the program or closes the window from inside nativeEventFilter. I should check that no path deletes a filter while its own nativeEventFilter is still running. The two call sites simply drop the install call and keep a bare new, which looks odd. The comment above the base class explains why. The order of base construction matters: SaverEventFilter is installed before the subclass members are set. That is acceptable only because no native event can be dispatched during construction on the GUI thread.

A test should show that after requestHostClose the window has no children named "gd-saver-event-filter". It should also show that the application's filters no longer include them, for example by checking that a synthesized event no longer triggers the on-top raise. A second case should destroy the window and confirm that a later native event does not touch the freed widget.